The editor's UI tests have grown heavy and overlap with other suites. The unsaved-title test walks through Clear, undo, compile and Save steps. The recovery test replays typing, Adds, Clears, pastes and undo, which the crash-recovery tests already own. One test covers a Load queued behind an Add and can only run when start-up is slow enough, so it sometimes skips. The recovery prompt is checked only from its 70th character. I want each test to pin down one behaviour, check the whole recovery message, avoid skips, and keep the same behaviours covered elsewhere.

Several tests here join the gumps, tiles and items texts with '|' by hand, each in its own way, and compare that string. `bringsBackWhatWasNotSaved` even builds its own lambda for this. I'll use one `allListTexts()` helper for all of them. That makes `QCOMPARE(allListTexts(), lists)` and the other comparisons short and alike. The joining stays the same: gumps, tiles, items, separated by '|'.

`theTitleMarksUnsavedLists` checks the same marking rule over and over: a Clear and its undo, an Add, a Save, typing, and a count of three boxes. The points worth keeping are few. Typing sets `isWindowModified`. Undoing back to what was loaded clears it. `compileScript` writes `mantle.scp` but saves no list, so the mark stays. A Load whose changes are discarded brings back "g|t|i" and clears the mark. I'll keep one Add before the compile so there is something unsaved for Load to ask about, and leave out the box count.

`aLoadWaitingBehindAnAddAsks` depends on a 100000-line gumps file being slow to load, and skips when start-up finishes at once. The same ordering question fits better in the load-queue test in the other file, `workAskedDuringALoadWaitsForIt`. That test already holds the load threads, so the timing is under its control. There, a Load asked for after the queued Clear answers Cancel. Once the threads are released, that test checks for two boxes: the "Saved!" box and a warning that the tiles list has changes. So I can drop this test and the `QLineEdit` include it needed.

In `bringsBackWhatWasNotSaved`, the paste, Add, undo and typing-after-Clear steps belong to the crash-recovery tests, and I'll say that in a comment. I'll keep typing into gumps and a Clear of items, which gives "g1 typed\u00E9|t1|". Because tiles is now untouched, the prompt should name only "the gumps and items lists". That lets me compare the whole ending of the message with the journal path filled in, instead of `.mid(70)`. The three answers then share one path: the lists are the restored text or "g1|t1|i1", and the modified flag matches. Only Restore saves and checks the gumps bytes. After the editor is reset, the journal is kept only for Escape and is gone for Restore and Discard. I'll stop restarting the editor for Escape, since a kept journal already shows it will be offered again.

The two journal-error tests can become one, `saysWhatKeepsAJournalFromBeingUsed`. I'll keep the second editor in its own scope so it is destroyed once its warning arrives. That replaces the loop over top-level windows that typed into it, and lets me check right away that only two journals exist. Then `saveSections` drops the first editor's journal, so the next edit has to open a new one. With `calls.open` failing, that write attempt gives the warning. The default journal name is still held by the damaged file, so the new journal probably takes the damaged file's base name plus ".1.journal", and the expected path must say so.

The box count needs care. The damaged-journal warning and the second-editor warning make two, the save box probably makes a third, and the write failure a fourth. So I'll wait for four and compare the last one. After `calls` is restored, another edit and a short wait must still leave four boxes. That pins down that the write failure is said only once.